When an editor or console is closed while a Perform is still waiting, either for the Perform button's paint or for the fallback delay, the delayed call stays queued after the editor is gone. If the program quits in that window, the call is never run or freed, so the address-sanitizer leak check at the end of the test program reports it. A leftover call could also disturb a later editor's Perform. A waiting Perform should go away with its editor, and a later editor's Perform should run exactly once on its own.

At present TwEditor::requestPerform arms the button's onNextPaint hook and also schedules juce::Timer::callAfterDelay(300) as a fallback. The fallback lambda checks a `self` handle against nullptr before calling runPendingPerform. ConsoleController::requestPerform does the same with a weak_ptr to its `alive` flag. Each guard stops a dead object from being called, but the timer callback itself is owned by the JUCE message machinery, not by the editor. Closing the editor leaves the callback pending until it fires. If the message loop quits first, it is never dispatched, and the sanitizer sees it as leaked. That is the case the guard cannot cover.

I will give each owner a member, a DeferredCall named performWithoutPaint, that wraps the fallback and is destroyed with the editor or controller. requestPerform then only calls callAfter(300). runPendingPerform and performNow call cancel() once the Perform starts, so the fallback does not linger after the paint path wins. Tying the lifetime to a member is cleaner than adding another liveness flag. A flag still leaves an unowned callback behind, which is the leak. The console's `alive` pointer may now be unused for Perform, and I still need to check whether anything else relies on it.

The tests cover four cases per surface: an editor closed with and without its paint, and the message loop quit and restarted with and without the paint. After each, a fresh editor's Perform must complete, performPending must be false, and the host must count exactly one perform. The leak check at the end of the test program must report nothing.